Clicking a row in the outgoing-invoice grid should behave like the old program. The report should become the one the user works on. The booking list should show the booking named in Feld2, else the report's assigned bookings, else the bookings whose text contains the clicked cell's text, else all bookings. Today the clicked cell plays no part, and the report is not selected.

Today `ShowBookingsOfInvoice` takes only the session. It tries the booking whose ID is in the report's `Feld2`, then hands off to `ShowBookingsOfReport`. Going by the header comment, that falls back to matching the report's invoice number in `Buchungstext`, and finds nothing for invoice number 0. The click handler discards the `QModelIndex`, so the text the user actually clicked never reaches the search. The report also never becomes the current one.

I'm giving the function a `cellText` argument. It keeps the `Feld2` step, then filters on `GAZuordnung` equal to the `GutachtenNr` inline. If that finds nothing, it filters by `like` on the cell text, and an empty cell clears the filter so all bookings show. That makes `ShowBookingsOfReport` and the bookingsview include unnecessary here; the remaining call sites still need a look.

On the page side, the click goes through a new handler. It first selects the report with `casefile::SelectReport` and stops if that fails. It then shows the bookings and calls the page hooks' `reportSelected`, so the page now keeps a pointer to the hooks.

The tests should pin down five cases: the named booking, the named-but-missing booking falling back to the clicked invoice number, and the assigned booking. They should also cover text containing a literal "%", which only matches the one booking in the fixture, and an empty cell, which lists all bookings. A page test should check that clicking the number cell sets `CurrentGutachtenNr` and leaves the one booking carrying that number.